The fuzz harness for the show command no longer fits the puzzle-tool code. Loading a puzzle for the tools now returns either the loaded puzzle or a structured failure, and the show output is built from that loaded value. The old game-session view and the out-parameter error string are gone. The harness has to follow so it still builds and keeps checking the text and JSON output against the loaded data. Its check on load failures is also weak: it only asks that the error is non-empty. A failure should name the offending file, as the tools promise.

Right now the fuzzer writes the input to a scratch file named 12.TLX and calls LoadToolPuzzle with a ToolPuzzle and a string out-parameter. On failure it only checks that the string is non-empty. On success it reads the names and comments from session.Puzzle(), completeness from contents.IsComplete(), and grid cells from contents.data.grid. ShowText and ShowJson now take a LoadedPuzzle, so the harness no longer matches them. ShowJson also writes names and comments straight from puzzle.data.texts and the grid from puzzle.data.grid, with no game session in the way.

I'll take the Result<LoadedPuzzle> from LoadToolPuzzle(path) and test it as a boolean. On success I'll pass *puzzle to ShowText and ShowJson. Every cross-check will compare against the same fields the writer reads: puzzle->IsComplete() for whether cutShortAt appears, puzzle->data.texts.names and comments for the pairs, and puzzle->data.grid for the '#' cells. I could rebuild a PuzzleShape in the harness to keep the old comparison, but that would check the JSON against a derived view rather than the data the writer actually used. Reading the loaded data directly keeps the oracle simple.

On failure I can now say more than "non-empty". I'll render the Failure with ToolWords and require it to begin with the path followed by ": ". That pins down the promise that every load failure names its file. It is the assertion most likely to catch a regression. I still need to look at LoadToolPuzzle and ContentsProblem to confirm that every failing branch carries that prefix: unreadable files, folders, missing signature, no cells, and load errors from LoadPuzzle. If one branch doesn't, the fuzzer will flag it, which is what I want.

The file now needs tools/puzzle_input.h for the loaded-puzzle type and loader, and tools/tool_text.h for ToolWords. The rest of the harness stays as it is: the control-character check on the text output, strict JSON parsing, the grid being kGridSide rows of kGridSide characters, and the per-element checks further down. Truncated inputs are worth keeping in mind. For them the presence of cutShortAt must still match !IsComplete(), and names and comments must still come out as valid UTF-8 pairs.